The X11 paste test no longer builds against the current code. The enum that says whether a topic pool is Issue or Argument has been renamed for the whole project. The results window is now opened from a finished test and not as a plain screen. The test still uses the old enum name, and its "res" box still opens the results window by calling ShowScreen with Screen::Over. The test needs to follow both changes so that every paste path in the results window is still exercised.

Two pieces of this test are out of date. First, the poolBytes helper takes a PoolKind. init calls it with PoolKind::Issue and PoolKind::Argument to write issue.dat and argue.dat. That enum is now SectionKind, and the full-disk, writing-screen and form tests are switching to it too. So I rename the helper's parameter and its two call sites. The helper's body should not need to change, since it only passes the kind through.

Second, the window lookup for the box named "res" returns ShowScreen(Screen::Over). The results window is now reached by finishing the test and handing the result to ShowTestReview, so I return ShowTestReview(FinishTest()) instead. The full-disk test and the scripted display tool make the same swap, so the pattern is settled. I include app/test_review.h for those calls. I also include ui/review/over.h, as the other callers do. FinishTest reads the test state, and init already sets IssueTopicNo and ArgumentTopicNo before any box is opened. I should check that FinishTest has nothing else it needs before it can build a valid result, but the essays are probably empty, which is fine here.

The test's behaviour should stay the same. The "res" box should still appear, and Paste, Ctrl+V, Shift+Insert, the context menu, the middle button and drops should still reach its text boxes. If ShowTestReview returns a null window, the lookup fails. The test should then fail on that instead of pasting into nothing, so I will make sure it does.